When a scripted run that writes files loses sound because the sound server went away and the run reconnected, the failure reported is about sound that never arrived, or the run is misreported in another way. The actual cause, the server outage, is never named. The run should fail and report the reconnection loss first, so the message points at the real cause instead of a symptom.

In RunScriptedSession, the end-of-run checks go in a fixed order. First comes lost blocks from a capture ring overrun. Next comes sound that never arrived, which either fails with "no files were written" or only prints a message. Last comes the restarts check from engine->Counters().restarts. A server outage itself stops blocks from arriving, so a run that reconnected can trip the never-arrived check first. It then fails with a message that hides the outage. In the path where that check only prints, it still emits a misleading note before the restart failure. The outage is the cause, so it should be reported ahead of its effect.

The fix is to move the restarts check, keeping its condition (restarts != 0 && WritesFiles(options)) and its message, to just after the overrun check and before the never-arrived block. Its comment should say why the order matters. Changing the wording of the never-arrived message would not help, since the order decides which failure wins. Runs that write no files are unaffected by this check. A test should simulate a reconnect during a file-writing run that also leaves blocks missing, and assert that the reported failure is the reconnection message and that no never-arrived message appears.